The simple one-block-at-a-time test encoder always codes with a single fixed method, so tests cannot choose how codes are picked. The encoder now offers a search for better codes alongside greedy coding. Tests need to encode the worked example both ways. Comparisons against the lane kernels and the speed measurements also need to pin a method explicitly. Otherwise those comparisons break.

Today BlockEncoder takes only the channel count and calls encodeBlocks with Kernel::Plain. It then keeps the running Crc32 over each block's body and writes the checksum after it. encodeBlocks now takes a Search argument as well, so this call has to pass one. I'll let the caller choose by adding a Search parameter to the constructor and storing it in a member beside channels_. I'll default it to Search::Trellis so that BlockEncoder(2) codes with the search. Those are the codes the worked example is written in: step index 0, codes 7, F, 0, 3, 9. The alternative is a setter or a per-call argument on encode(). But the method belongs to the encoder for its whole run, the way the channel count does, so the constructor is the right place.

The header comment should mention the choice. The callers elsewhere change with it. The lane-kernel comparison builds its reference with Search::Greedy, since the lane kernels code greedily, and sets o.search to Greedy on each path. The benchmark takes a search argument. Tests should pin that the default encoder reproduces kExampleFile byte for byte. They should also pin that the greedy encoder gives the step-index-8 variant with its own checksum, and that this variant still decodes correctly.